The native table check only compares argument counts against the game. That lets an int passed where the game reads a float, or a result in the wrong type, slip through. The check should compare each native's parameter and result types. Separately, the literal-string helper lives in one menu file, while other callers repeat the raw call.

Today this header builds kNativeTable, a constexpr array of NativeInfo rows holding the name, the hash and Native<...>::arg_count. Its only reader is the table test, which compares that count with strlen of the game's params string. A count cannot catch a type mismatch, and a wrong type would encode or decode wrongly. So I'm moving the row building into the test. There it can map each signature to the game's type letters and compare the whole params string and the result letter. That means kNativeTable, NativeInfo and arg_count go away. The test owns the letter mapping, so the runtime header never has to know the game's encoding. Every type used in a signature needs a letter. Otherwise the test won't compile, and that failure is the useful one. The test should still pin the count of 95 unique hashes.

While I'm in this header I'm giving LiteralString a home here as an inline helper. It wraps MakeGameString(10, "LITERAL_STRING", text). Right now it is defined in the menu prompt file, and the notification code and the markup drawing code call MakeGameString directly. Those call sites switch to the shared helper, and the menu file's private copy goes, so the name isn't defined twice.